On the FAQ screen, choosing another question should look smooth. Only the rows whose look actually changes should fade, over 300 ms: the question being left and the one being chosen. Every other row should stay still, and clicking the question that is already open should start nothing. This matters because fading untouched rows, or restarting a fade on a repeat click, makes the list flicker. Right now nothing in the tests holds the screen to this.

The existing FAQ test clicks a row and checks two things: the selection flags and the answer text. It never looks at how a row gets from one look to the other. So a row that snaps, a fade on every row, or a fade that restarts on a repeat click would all pass. I want a test that states which rows move and for how long.

The test opens the screen with four questions and collects the widgets named "question". For each row, it gathers the QPropertyAnimation children that are running and reports the row index when the duration is 300 ms. Any other duration is reported as -1, so a wrong length shows up in the comparison instead of hiding. This depends on each fade being owned by its row, and I believe a row has two: one for the marker and one for the text. The row widgets need a look to confirm that ownership.

The page opens on the first question, which runs its own fade in, so the test first waits with QTRY_VERIFY until nothing is running. Clicking the third row should then give exactly {0, 0, 2, 2}: two fades on the row left and two on the row chosen. Clicking the third row again must leave that list unchanged. That means no new fades, and no restart that would add duplicates. The test file also needs the QPropertyAnimation include.